When the dialog is built from its resource template, two kinds of control look wrong. Drop-down lists take the template's full height, which counts the open list, so a closed list is drawn far taller than one line. Labels were laid out for a narrower font than the desktop's, so some texts get clipped. The dialog should show compact one-line drop-downs and complete, readable labels.

Right now TemplateControls creates each control, calls setGeometry with pixelRect(c), and then only sets enabled, visible and the id. In Windows-style templates, a combo box's rectangle includes the height of its dropped-down list, so a QComboBox that gets that rectangle is drawn as a tall box. I want to cap its height at sizeHint().height() and leave the width alone. I use min so that a template that already gives a shorter height keeps it. For labels, the template's pixel rectangles assume a narrower font, and the desktop font overflows them. I could widen the rectangle, but that would push into the neighbouring controls the template placed. So I shrink the font instead. Starting at the label's point size, I step down until a word-wrapped boundingRect, measured against the label's width, fits both its width and height. I stop at a floor of 5 points so the text never shrinks to nothing.

Empty labels are skipped. Both adjustments run right after setGeometry and do nothing to other widget types. It is probably worth testing that a combo box ends up no taller than its size hint, that a long label's font shrinks until the text fits, and that short labels keep their size.